The written-fields tests, which check that a save into a table missing a written field, or into an unreadable table, is refused and named, run today only against the local database files. The program can also keep its data on a database server, and nothing shows that these checks hold there. I want both tests to run once against the files and once against the server. The message checks must accept the way the server names its data as well as a plain file name.

At present both written-fields tests are plain TEST cases. TestProgram builds the data as files, and the message assertions look for the bare file name, either c.file or "sets.db". Other suites are being moved onto a shared EngineTest fixture: a test class derives from it, and the FZ_ON_BOTH_ENGINES macro runs it for each engine. The support code now holds makeProgramData and a dataName helper. On the server, dataName names the data as the file's base name on the server at its socket folder, not as the file. Because of that, a contains() check on the raw file name would fail on the server even when the message is right.

My plan is to declare WrittenFieldsOnSave as an EngineTest and register it with FZ_ON_BOTH_ENGINES. Both tests become TEST_P cases under it. For the name checks I use p.dataName(...), which gives back the file name unchanged on the files engine and the server's wording otherwise. I am not hard-coding either form in the test. I also add the message itself to the failure output, so that a mismatch shows what was actually said.

These tests do not depend on locks or on a file being absent, so they belong under both engines. They do not need the files-only registration that SprFirmFiles uses. The other test's case "a table that cannot be read at opening" might depend on a file-only condition, though. I still need to check how it makes a table unreadable on the server. Its assertions should still pin down that exactly one message appears, that it names the data in the form for the engine, and that the window does not open.